Holding an arrow button on the biorhythm window keeps stepping the study date when the button's release never reaches the arrow, for example when a popup or another window takes it or the window is hidden. A right click on an arrow can also leave a hold running. A hold should end whenever the left button is no longer really held on the arrow. A refused profile choice should put back the profile shown before it. A second profile deleted since an earlier visit should not be drawn.

Today the window's event filter forwards only press and release events on CmdArrowLeft and CmdArrowRight to the MouseDown and MouseUp handlers. TimerButton then steps back or forward for as long as izquierdaPulsada or derechaPulsada is set, and only a MouseUp stops it. If the release goes elsewhere, the hold never ends. That happens when a popup grabs the mouse, another window becomes active, the form is hidden, or a right press opens the window's menu and the menu takes the left release. Waiting for the release alone cannot fix this. So each timer tick will ask whether the hold is still real: the left button is down, no popup is active, and nothing but an arrow holds the grab. If not, the hold ends. Overriding changeEvent, for deactivation, and hideEvent gives two more places to end it.

I'll move the arrow handling into its own function so it can swallow other buttons' presses, and double clicks too, instead of letting them through. The same filter will watch ComboProfiles and record the item shown before the user's choice. A refused choice can then probably restore it. I'll rename readSecondProfile to loadSecondProfile, because it now also clears the flag that says the second profile was read, so leftover values from a deleted profile are not drawn. Tests should send mouse events through normal system delivery, so that grabs, popups, the held buttons and window activation behave as they do for a user. They should check that the study date stops moving in each of these cases.